The header carving scan misses fields that got glued onto the line in front of them in a few common ways. A subject that ends in "Re:" or "Fwd:" is taken for a list of signed field names, so a following "From:" is not split out. A known name that runs in behind a cut name ending in a hyphen ("Content-" + "MIME-Version: 1.0") stays glued. So does a known name behind a two-letter cut ("Co" + "Date: ..."). Recovered headers lose fields that way. The scan should find these fields while still leaving markup and true field lists alone.

Today InAFieldList treats any run of two or more letters before a colon as a listed name in an "h=From:To:Date" list. So "Subject: Re:" followed by "From: ..." looks like a list, and the From line is never split off. The fix is a small table of reply and forward prefixes in several languages (Re, Fw, Fwd, Aw, Sv, Antw and so on), matched without case and on exact length. InAFieldList then refuses to call such a word a listed name. I'm keeping it an exact-word match so real names that start with these letters are unaffected.

CutKnownName needs at least three letters before it will count a lead as a cut known name. That is a sensible guard in general, but "Co" + "Date: Mon, 11 Nov 2019 ..." is plainly a cut. I'm adding an ownGrammar flag that defaults to false and lowers the minimum to two letters. Callers set it only when the name behind has a value in its own grammar, so existing callers keep the three-letter rule. A cut ending in a hyphen is a separate case, so KnownNameBehindACutWord gets its own check. It applies when the lead is at least three bytes and ends in '-', and the lead must start some known prefix or opening name. The lead must not be a private or "x-" name, since "X-Original-Message-ID" is a field of its own. The value must be in the field's own grammar, and lead plus name must not join into a known field name. WordOfMarkup keeps `class="message-` from counting, and QuoteMarksAlone probably serves callers handling quoted leads.

The old GluedFieldStart helpers are being reworked elsewhere, and a fast MayHoldAGluedName pre-check goes in front of it. The callers need a look to make sure the new flag and checks are wired in. Tests should pin down these cases:
- "Subject: Re:" + "From:" splits.
- "Content-" + "MIME-Version: 1.0" splits.
- "X-Original-" + "Message-ID" does not.
- "Co" + "Date: ..." splits only with a well-formed date.
- Markup with hyphenated class names stays whole.